Backups and restores each work out a file's accounts-relative name and write whole files in their own way. Forgetting a backup entry can even mis-derive the name for a path outside the accounts folder. Both should share one consistent rule and one safe write path.

Right now UpdateBackup::Keep checks IsPathBelowFolder and then cuts AccountsRoot off the path and swaps separators for '/'. RelativeSavePath in the restore code repeats the same steps. Forget skips the check and just clamps the substr, so a path outside the accounts folder gives some leftover name and no empty result. Writing is split the same way. The backup code has a private WriteWhole that calls Env::StartReplacement with links refused and writes in chunks of up to 1 << 20 bytes. RestoreOne does a single Write and ignores whether it worked before Commit. I will declare two helpers in this header. AccountsRelativePath returns empty when the path is not below the folder. WriteFileBytes goes through ZTFileIO::WriteWholeFile with LinkPolicy::kRefuse and COMPRESS_NONE. Then every caller shares one rule and the program's normal replace path, which keeps owner and permissions, and no caller starts a replacement through Env directly.

Keep will now test for an empty result instead of calling IsPathBelowFolder. RelativeSavePath keeps looking for a later matching player whose file is below the folder. Forget gets an empty name for outside paths, so it matches no entry, and I should check that no entry can have an empty path. The WriteFileBytes callback casts the size to uint32_t, so I should check that WriteData handles large buffers. Tests should cover: an outside path giving an empty name, nested names joined by '/', a restore refusing a link target, and a restored file keeping its permissions.